Sites and quick connections can only speak plain FTP today. Users need to choose per site, and for a quick connection, whether to use explicit FTP over TLS when the server offers it, to require explicit TLS, to use implicit TLS, or to stay on plain FTP. A certificate the user chooses to trust always should be remembered with the site. Sites saved before this setting existed must keep talking to their servers exactly as they always did. A site whose setting this version does not recognise must not be quietly connected over plain FTP.

Right now siteSettings and quickSettings fill ConnectSettings with address, passive mode, timeout, retry delay, proxy and SOCKS only. Nothing carries an encryption mode or a trusted certificate to the client. The store now keeps an encryption word and a certificate fingerprint on each site, plus an encryption word on each quick connection. This file is where those values have to become connection settings.

I want one small helper that both builders call. It parses the word with store::encryptionFromWord and casts the result onto TIdFtpEncryption. That cast only holds if the two enums list their modes in the same order, so I pin the order with a static_assert instead of writing a switch. The empty word means a row saved before the setting existed. It parses as PlainOnly, and in that case extensions stays false so FEAT and EPSV are not sent. Any non-empty word switches extensions on. An unknown word from a newer version gives no mode at all. I record a refusal that names the word and says where to fix it ("the site editor" or "quick connect") instead of falling back to plain FTP. I only set it when no refusal is there yet, so an earlier refusal is not overwritten.

For sites I also pass certfp through as the fingerprint. I add a keepCertificate callback that captures dm by reference and the site id by value, and calls store::setSiteCertificate. Quick connections get no callback, so their trust lasts only as long as the page's settings. Tests should cover: an empty word gives plain FTP with extensions off, "implicit" maps to ftpsImplicit, an unknown word produces the refusal, and an existing refusal is kept.